The tray can show On while the status window says the user is not protected. Today the tray turns Not working only when the interception check found desktop services and none of them leads to the PAC script. It stays On when the CA was deleted by hand, when no service is reported, or when only some services are covered. The tray should be On exactly when interception is fully in place, by the same facts the window uses, so the two never disagree.

Right now routed_health takes the probed health and downgrades On to Not working only when no_service_routed(coverage) holds. That lets several cases through. An untrusted CA stays On. An empty service list stays On. A mix where one service is covered and another is not also stays On. The window's "protected", which `qvnimbrel status` uses too, needs all of these: the CA trusted, at least one service found, every found service covered, and the proxy and PAC both up. So the tray and the window answer different questions.

I'll add one predicate, interception_in_place, that states the window's rule. The tray health comes from protection_health(switch_on, ports, checked). It starts from health_from_probe, so Off and port failures behave as before. It then checks the stored coverage, but with proxy_listening and pac_serving overwritten by the live ports. The stored coverage can be up to 10 s old, and a result taken while the proxy was briefly down should not keep the tray Not working. There is one exception. A stored result that saw neither port answer came from before this agent started, or nothing is stored yet. Starting trusts the CA and sets the desktop setting, so in that case the ports decide until the next check.

Because a CA that is no longer trusted can now drive a went-bad, StopCause needs a ca_trust value. That cause needs its own notice text about HTTPS inspection. The poll test has to show setting loss, an empty list and an untrusted CA all reading as not working, and the pre-agent result coming back On. The unit table should pin every one of these cases, including "PAC seen down" being overruled by the live ports.